When the upper results on the main page are very large, for example when the profit multiplier is a trillion, the figure in the MO field runs past the edge of the box and the user only sees part of the number. A result too long for its field should be cut short with an ellipsis, and the whole value should appear in the tooltip. Results that fit should stay unchanged and get no extra tooltip.

Right now a computed result is put straight into its read-only QLineEdit with setText. A long number like 499999999999.5 is wider than edMO, so the field scrolls or clips it, and nothing tells the user it has been cut. I plan to route results through one helper, ShowResult, which elides to the room the line edit actually has for text: the contents width, less the frame from PM_DefaultFrameWidth, the text margins, and the two pixels QLineEdit keeps clear on each side. The helper also resets the cursor to 0 so the start of the number shows. I'm not using a fixed character limit because that would break with fonts and widths. The field's existing tooltip is a description, so I store it once in a property and later build the tooltip as the description plus a newline plus the whole text. When the text fits, the tooltip goes back to the bare description.

The test I'm adding types 1000000000000 into edMulProfit and clicks bGraph. It checks that edMO's tooltip starts with 499999999999.5 and that its text ends in "…". The shown text must fit in width()−4 and be a prefix of the whole value. edOptF must stay whole with an empty tooltip. A second run with 2 has to bring edMO back to "0.50" with no tooltip, which tests that the tooltip is cleared again.